The program always works on the folder holding its own executable, so an archived year's tables cannot be opened for consulting once the year has been closed and saved elsewhere. Users want the program to start on a given folder, namely an archived year, and to show clearly in the main window which year they are working on.

Today main sets the program folder unconditionally from QCoreApplication::applicationDirPath(). TAvvioCartella then claims that folder, and the main window creates and upgrades the tables there. With the year-end closing and the "Apri anno archiviato" menu entry arriving in the main window, opening an archived year needs a way to run the program against another folder. I do not want a second code path that switches the table store inside a running process. The simplest route is a fresh process whose only argument is the archived folder. Then the single-writer guard of TAvvioCartella applies to that folder exactly as it does to the normal one. I make the argument absolute with QFileInfo so a relative path given at launch still resolves. I treat the first argument past the program name as the folder.

When a folder was given, the window should say so. So principale.MostraAnnoDiLavoro(CartellaProgramma()) runs before show(). That method probably still needs writing in the main window. The header comment should mention the optional argument. A test should pin down three things. With no argument, the executable's folder is used and no year label is shown. A relative argument becomes an absolute program folder. A folder already in use makes the program exit with 1.